Today the invoice list for a date range and the customer ledger card stop gathering documents once their row limit is reached. When that happens the count and the totals cover only the rows that fit, and nothing tells the user that documents were left out. The count and totals should always cover every document in the range. The list itself may still hold only the rows of the earliest dates. When it does, the screen, the printout and any exported file should say so plainly: how many rows were kept, out of how many, and up to which date.

At present, KIPRCOLLECT ends its day loop once L.CC() reaches KIPR_ROWS, and the walk callback returns false at that point. The ledger card does the same. Its documents pass stops at a limit on C.LM, and its receipts pass stops when LM plus LL reaches KARP_ROWS. So S1, S2, S3 and the printed count are partial sums, and the user cannot tell. The fix is to walk everything, always add to the totals, and keep a separate count N. Then the rows get cut down to a cap. Cutting happens in the shared header through a template that takes the CAP smallest keys with nth_element, ties broken by walk order, and returns a LISTCUT holding KEPT, ALL and LAST. In this file I need the shared pieces that show that cut.

I considered cutting inside each walk, as the code does now. That is what causes the bug: the rows kept depend on walk order, not on date. Keeping all rows and then taking the smallest keys costs memory during the walk. In return the kept rows are really the earliest dates, and the totals are complete.

The shared pieces go here. CUTLINE builds the Greek message, for example "ΣΤΗ ΛΙΣΤΑ ΟΙ ΠΡΩΤΕΣ 5500 ΑΠΟ 6000, ΕΩΣ 14/11/26. ΤΑ ΣΥΝΟΛΑ ΕΙΝΑΙ ΟΛΩΝ", and returns an empty string when nothing was cut. PRINTCUT adds that line to a printout, beside PRINTINCOMPLETE. CUTNOTE is an RAII object. While the list is shown, it writes the line in red (attribute 0x4F) on a given row, saves the screen under it first, and restores it in its destructor. It saves only when it actually showed something. Copying is deleted so the destructor never recalls the saved screen twice.

Complete totals can have more digits than the old fixed slots hold, which were 3 for the count and about 9 to 10 for the amounts at columns 24, 52, 62 and 72. Those slots were truncated with UMAS::cut, so a large total would come out wrong. TOTALSROW lays out cells from right to left. Each cell is right-aligned in max(W, text length). It may run on to the right up to the next cell's limit, or up to column 80 for the last cell, and it pushes the cells to its left further left, with one blank always between two cells. The label moves left of the first cell if that cell reaches it, but never further left than column 1. The row is blanked from the smaller of the label's old and new column up to column 80. COUNTCELL and AMTCELL are small helpers. AMTCELL picks its width from UMAS::TIMEUR so that it matches AMT.

Callers must change too. KIPR and the ledger screen should pass a CAP and hold a CUTNOTE while showing the list. KIPRPRINT should print L.N as the count and call PRINTCUT. KEFALAIO should warn that the file holds only the rows of the list. The ledger printout probably needs the same treatment, and that still needs a check. Tests should pin down the following: ties at the cut break by walk order; LAST is the date of the last row kept; the totals equal the sums over every document; CUTLINE is empty when nothing is cut; and TOTALSROW keeps overlong cells apart, stops at column 80, and moves the label.